The platform layer answers whether a file is readable or writable, or whether a name is taken. It cannot say whether a path is a folder, or whether a file carries the read-only attribute. Callers need both answers. The read-only answer must stay correct when the program runs as root, where a writability test passes anyway. The header comment should also point to where the file-name edge now lives.

The status header declares IsReadable, IsWritable, IsWritableFolder and NameTaken. NameTaken uses lstat, so a link counts as itself. Nothing answers "is this a folder" or "is this file marked read-only". Deriving read-only from !IsWritable looks tempting, but it is probably built on the access-permission test. That test succeeds for a privileged user, so a 0444 file would look writable to root. I'll ask stat for the mode instead and call a file read-only only when it exists and none of the user, group or other write bits is set. For IsFolder I'll use stat rather than lstat, so a link to a folder counts as a folder. Both go through FileSystemName, like the existing checks.

The file-name conversion now lives in util/platform/file_system_names.h, so the header comment has to point there. The includes in the implementation files also need updating. Tests should cover these things:
- IsFolder matches the folder cases in the existing per-kind table.
- IsReadOnly gives true for modes 0444 and 0000.
- IsReadOnly gives false for 0644, 0464 and 0446.
- IsReadOnly gives false for a missing file.
- The test uses an OEM name with an ß.